Callers that only hold the generic backend cannot set how long copied text stays on the clipboard. Today only the Qt backend offers that, through a setter of its own. Setting the clipboard lifetime should work through the shared backend interface, so any backend can honour it.

QtBackend already keeps a clipboard_lifetime_ and exposes a plain setter, set_clipboard_lifetime, that is not part of Backend. Code that holds a Backend pointer therefore cannot set the lifetime without knowing it has the Qt backend. The fix is to make this an override of a virtual on Backend, named SetClipboardLifetime to match the other overrides (PutOnClipboard, ClipboardText, TakeBackClipboard). It should sit next to them, and the Qt-only setter goes away. Keeping both names would only invite drift. The one-line comment above TakeBackClipboard also goes, since the method is now plainly grouped with the other clipboard overrides.

Backend itself still has to declare the virtual. Other backends probably need a default or their own override, and a null or test backend needs a look. Every caller of set_clipboard_lifetime must switch to the new name. A test should set the lifetime through a Backend reference and check that copied text is cleared after that lifetime, not after the old default.